The code that joins a folder and a file name into one path with a single backslash is written twice: once for the rename list and once for the folder search pattern. Both copies must handle "C:\" and Shift-JIS names whose last byte is 0x5C. They should share one tested helper so they cannot drift apart.

Today this file has a private JoinPath that appends "\" unless the folder is non-empty and ends in a backslash at the point where sjis::FileNameStart says the file name begins. The FolderSearch constructor repeats the same test to build its "*.*" pattern. That second check matters for double-byte names such as ソ, whose trail byte is 0x5C: testing back() == '\\' alone would wrongly treat it as a delimiter and join the name without a backslash. I'll move the logic into the sjis module next to StripExtension and BaseName, and declare it in the header. Then AddFiles and FolderSearch both call it, and this file's copy goes away.

The new helper adds a delimiter when the folder is empty, when the folder does not end exactly at a file-name start, or when its last byte is not a backslash. This matches the old rule, including turning an empty folder into "\name". FolderSearch still returns early on an empty folder before building its pattern. A table test should cover "C:\Photos", "C:\Photos\", "C:\", and a folder ending in ソ. Each should give exactly one delimiter before "a.jpg".